When a loaded tune has no known song length, the window title shows only "Zarvel" even while the tune plays or is paused. The title should still show the elapsed time, and add the total only when a length is known.

Today show_song_time builds "Zarvel - elapsed / total" only when song_length_ms is greater than zero and the player is paused, at a song end, or playback is on. So the length doubles as the test for whether a tune is there at all. A tune the song-lengths lookup has no entry for, probably a common case, never gets a running time in the title, even though the elapsed counter keeps running. I want the gate to be player_state.tune_loaded together with the same playing, paused or ended conditions. Inside that, the total goes in only when length > 0, and otherwise the title reads "Zarvel - elapsed".

This also fits the load path elsewhere, which now keeps tune_loaded at 1 when a new file is refused. The title should keep following the tune that stays loaded. I keep the existing check that sets the window text only when it differs from what is already shown, so nothing flickers. With no tune loaded, or when the tune is stopped, the title is still plain "Zarvel". A test should pin the three cases: elapsed only for zero length, elapsed and total when a length is known, and bare "Zarvel" when no tune is loaded or playback is stopped.